The INI oracle tests' scratch directory is named only by process ID and is never cleaned up. A later run that happens to get the same ID can find earlier files, or the profile cache's view of them. Each run should start from genuinely fresh files.

Today Scratch builds its directory from the temp path, "ini-oracle-" and GetCurrentProcessId(). NewFile then numbers files f1.ini, f2.ini and so on. The comment promises that new names keep the system's profile cache from serving an old file. That only holds within one process. The directory is deliberately left behind, and process IDs get reused, so a later run can land in the same directory and reuse the same file names. When contents is empty, NewFile writes nothing, so a stale file from an earlier run would be read as if it were the case's input.

I'll add GetTickCount64() to the directory name so a reused ID no longer collides. I'll also call DeleteFileA on each path before using it, as a cheap guard if a name still clashes. Read-only files from an earlier run probably would not be removed by that delete, so the unique directory is the real fix. The comment should say plainly that the files stay behind on purpose. A test should check that an empty-contents case sees no file at all.